An AI behaviour's script can clear its walker's controller while the controller is updating it. The controller must stay alive until its update finishes and then be freed. A controller that no reference holds must never be destroyed merely by updating.

Right now AIController::update wraps behaviourStep in an unconditional addRef/delRef pair. That keeps a held controller alive while a behaviour drops the walker's reference. But if the controller's reference count is zero when update starts, the closing delRef takes it back to zero, which probably destroys a controller nobody has handed over to reference ownership. I will take the guard only when getRefCount() is above zero. The protection then applies to exactly the case where a script can release the last outside reference, and unheld controllers are left alone.

The test should build a walker whose controller member holds the controller. It installs a behaviour whose updateActive nulls w->controller, then calls update. After that it checks that the walker's controller is null and that ai_controller_count has fallen by exactly one. That pins both points: the controller survives its own act, and it is freed once the act ends.